The engine's user-facing error messages for an unbuilt step and for an unknown failure are hard-coded Portuguese literals inside the execution code. They should draw from the program's shared message texts, so that wording stays consistent and can be changed or translated in one place.

Right now Passo_Nao_Construido throws an Exception whose text is the step label joined to an inline literal saying the step is not available in this version of the program. The catch-all in TMotor::Executa sets Erro to true and appends a CRLF plus an inline "Erro desconhecido". Neither text can be reworded or localized without editing engine logic, and probably other places phrase similar failures in their own way. I'll move both phrases into named shared texts and reference them here. I'll keep the CRLF separator as a literal at the call site, because it is formatting of the Num_Err accumulator and not message content. The step label also stays outside the shared text, since it varies with each step.

The shared strings have to exist where the other program texts are defined and be visible to this file. For the unavailable-step text I'll carry over the leading colon and space, so that what users see stays the same. A test should check that an unbuilt step still produces the label followed by the same message. It should also check that an unexpected exception still sets Erro and appends CRLF and the unknown-error text to Num_Err, with Finaliza still running afterwards.